Two recorders started by the same user today share the named control events MM2_REC_RUN and MM2_REC_STOP. A second recorder therefore joins the running one, and a stop or pause aimed at one reaches both. Events also stay set when a recorder is killed while another process, such as tavrec-ctl or the program's window, still holds them open. The next recording can then see a stale stop and end at once. Only one recording per user should run at a time. A second recorder should fail with "Another recording is running", make no file and leave the first alone. A new recording should always start clean.

Right now InitializeScreenCapture calls CreateOrOpen for MM2_REC_RUN, MM2_REC_STOP and MM2_REC_RESERVE by name and uses whatever state they have. A second recording from the same user, whether in another process or on another record in the same process, gets the same kernel objects. Its control thread then reacts to the first recording's run and stop, and the first recording reacts to the second's. The window's comment even treats "a second recorder of the same user" as a normal outside driver, which shows the sharing was tolerated rather than designed. The other problem is leftovers. The events outlive a recorder that is SIGKILLed while tavrec-ctl or the window holds them. The dead recorder's run state and any stop request sent after it died are still there when the next recorder opens them.

I could make the event names unique per recording, for example by adding the pid. That breaks tavrec-ctl and the window, which find the recording by these fixed names. The simpler model is one recording per user, enforced by a lock that is taken before the events are touched. Once that lock is held, no other live recording exists. That means resetting all three events right after opening them is correct: any state left on them belongs to a dead recorder. Without the lock, that reset would clobber a live recording.

Ordering matters. I take the lock after the parameter check and before anything on the context changes, so a refused setup leaves RunEvent and ControlThread null and the state Idle. Busy maps to "Another recording is running". A lock that cannot be taken for any other reason maps to the existing "Can not create control object". When setup succeeds, the lock stays held until StopRecording, which releases it next to CallerEvents::Release. Every failure path in InitializeScreenCapture also has to release it: the control-thread path that gives up, and the path where opening the events fails. Otherwise one failed setup would lock the user out. The lock has to cover processes, not just threads, so its implementation needs a look to be sure it is keyed per user and released when the process dies, even on SIGKILL. I also need to update the CallerEvents comment, which describes every recording of the process sharing one pair, and remove the second-recorder case from the window's comment.

Edge cases to cover. Two recorders started at the same moment: exactly one wins and the other exits 1 without creating its file. A recorder started next to a running one: it is refused, and the first keeps recording for its full length. Stop() on a refused Recording should just succeed, since there is nothing to stop. A failed setup, such as a path in a missing folder, must give the lock back so that a later recording can start.

For the tests, the capture-interface test checks the exact error text, that a refused Recording stays idle with null handles and no file, that the running recording's run event is still 1 and its stop event 0, that its duration matches wall time, and that a new Recording can begin after Stop. For korvid-rec I add the same-moment race, checking that the loser's stderr contains the message and the winner's file is about 2 seconds long, and the beside-a-running-one case, where status still reads "recording" and the first file's length matches the time to SIGTERM.

The stale-state test kills a recorder with SIGKILL while the test process holds both events open, sets stop afterwards, and checks that run is still 1. The next two-second recording must then exit 0 and last about 2 seconds instead of ending at once.